The rotating log has two failure modes. A stray file in the log directory whose number is at or beyond the int limit is still treated as one of the log's files, so continuing from it wraps or overflows on rotation. And if the open file is deleted underneath the log, for instance because its directory is removed, every later line vanishes silently. The log should ignore such numbers, and it should resume writing once the directory exists again.

NumFile reads the digits after the prefix with strtol and casts the result straight to int. A name like C99999999999.log, or even C2147483647.log, therefore yields a number the log cannot add one to. Before casting, I reject anything below INT_MIN or at or above INT_MAX and return -1, the same value foreign names already get. That way the next file is always representable. Negative numbers remain readable, since strtol accepts a sign. The test pins this down: 2147483647 and 99999999999 give -1, 2147483646 is accepted, and "C-000005.log" reads as -5. This needs climits.

In PutInner, an open ofstream whose file has been unlinked keeps accepting writes, and nothing ever reaches disk. Before each write I stat FilePath(m_Num). If that fails, I report the errno through Error and close the stream. The existing !is_open() branch then reopens at the same number, so writing picks up as soon as the directory is back. The cost is one stat call per line, which I accept. Derived logs now need CBaseLog to inherit ofstream as protected rather than private.